Full screen, the saver covers only the primary monitor's size. On a high-DPI screen, Windows scales it as a DPI-unaware program, so the puzzles come out blurry and sized wrongly. The full-screen saver should cover every monitor and draw at the screen's real pixels, at a sensible scale. Two settings-file keys, Monitors and Scale, should let users choose how it is laid out. The setup dialog and the preview should stay as they are.

Today the full-screen entry builds the form from ReadSettings alone and shows it with SW_SHOWMAXIMIZED. The form adds WS_MAXIMIZE and sizes itself from SM_CXSCREEN/SM_CYSCREEN, which gives the primary monitor only. Even without those metrics, the system would fit a maximized window to one monitor, so I have to drop maximizing and show the window normally. The form then places itself over the whole desktop it reads in FormCreate. Since the process isn't DPI aware, Windows also lies about pixels and stretches the output. So I call BecomeDpiAware at the start of RunFullScreen only. Doing it process-wide earlier would change how the setup dialog and the preview are scaled, and I want those left alone.

The form needs the display settings, so its constructor takes a third argument. Full screen reads them through a small ReadDisplaySettings helper next to ReadSettings, using LoadDisplaySettings on the same settings file. The preview passes a default DisplaySettings, which it ignores anyway. Out-of-range values fall back to defaults in the loader. Tests should pin that clamping: Monitors only 0 or 1, Scale 0–4, with Scale 0 falling back to the DPI-derived scale. They should also check that the preview path still uses the whole host window at the old label height.